When a run stops, callers of the C++ run API only get the raw console lines. To learn why the run stopped, or where the run's own messages start after the banner, they have to parse that text. The batch table currently finds the end of the banner by looking for two rules of "=====". It then takes the last non-blank line as the reason for the stop. That breaks if the banner or message layout changes.

The run result should carry the stop in structured form. That means its cause (check, input file, output file, internal), file, line, item, message and the full stop line. It should also give the index of the first message after the banner. The console and report text must stay as it is today.

Today `ReportFailure` writes "INPUT ERROR: " or "RUN STOPPED ON AN INTERNAL ERROR: " plus the exception text straight to the console and the report, then sets `ctx.status` to 1. `CloseOutput` does the same with "OUTPUT ERROR: " and a built sentence. None of these record anything beyond the status. The fixed soil and grid stops and the input-value stop go through `WriteStop`, which also keeps nothing. So `RunAnalysis` can return only a number, and the API layer has to recover the reason from text.

My plan is to route every stop through `WriteStop` with a `RunStop`. That way there is one place that writes the line and remembers it in `ctx.stop`. I add `ReadError`, `OutputError` and `InternalError` to `StopKind`, and give `ReportFailure` a kind instead of a prefix string. For these kinds the whole text lives in `message`. `StopDetail` returns it unchanged, so no file or line prefix gets added. `StopLine` puts the same prefixes back as before, so the console and report stay word for word the same. One thing to watch is the format string: it goes from "(/,1X,A,A)" to "(/,1X,A)" with a single joined string, and that should print the same output. For output errors I also fill `file` with the resolved path and `item` with what was being written ("report file" or "graphic data file"). Callers then get the path without parsing.

For the banner end, I record the console stream position right after `WriteBanner` into `env.outcome->bannerEnd`, but only when both `outcome` and `consoleOut` are set. The API counts newlines before that offset and stores the count as `firstRunMessage`. This replaces the search for "=====". At the end of `RunAnalysis` I copy `ctx.stop` into the outcome. I need to check that this copy still happens when `CloseOutput` fails after a read error. In that case the later output error overwrites `ctx.stop`, so the last stop wins. That matches the old "last line" behaviour of the batch table. Another case is a failure before the banner, in `ReadRunControl`: `bannerEnd` then stays at its default, which is probably zero, and `LinesBefore` returns 0.

Tests should check four things. The console text for each of the three new kinds must be unchanged. `result.stop.cause` and `text` must be right for a bad input file and for an unwritable report. `firstRunMessage` must point just past the banner. When the read fails before the banner, `firstRunMessage` must be 0.